When a dialog with a text field refuses what was typed (for example a BPM that a SLOT without one asks for before it loops), it comes back for another try. Now and then, roughly one time in four or five, the returning field shows neither a caret nor a selection, so the user cannot tell where typing will go or that the old text will be replaced. Keys still reach the field, but the screen looks broken. After a refusal, the field should reliably show the focus, with the refused text selected so that the next typing replaces it.

Today the modal completion in enterModal hides the window with setVisible (false) before calling the answer. When the answer refuses the value, it calls enterModal again, and platform::putOnDesktopAsBuilt maps the window anew. JUCE still counts the window as focused, so it does not necessarily give the returning X focus to the text field. To cover this, the windows are a Dialog subclass of juce::AlertWindow whose keyPressed hands any key no button takes to the field, grabbing the focus on the way. That makes typing work, but it does nothing for what the screen shows before the first key.

The real cause is a race. Once the window is hidden and shown again, whether the field gets the focus depends on whether JUCE reads the window's focus-out before or after the window manager focuses the window again. Patching key routing treats only a symptom, and I can't order X events from here. The cleaner fix is to avoid the round trip. The window stays on screen until its answer deletes it, so a dialog that asks again never leaves the screen and never has to win the focus back. The completion then only checks that its own window still exists and calls the answer. The Dialog subclass goes away, and newCurrentDialog builds a plain AlertWindow.

Staying mapped does not by itself put the field in a good state after a refusal, so enterModal needs to know it is asking again. I read window.isShowing() at the start, before putOnDesktopAsBuilt, because afterwards it would always be true. If the window was already showing and has a text field, then after enterModalState I grab the keyboard focus for the field and select everything from 0 to getTotalNumChars(). That matches a first focus: the text is selected with the caret at its end, so what is typed next replaces it. On a first showing I leave the focus to putTextFieldFirst and the modal focus rules as before, and I trim its comment so it no longer claims to cover the refusal case.

Edge cases need a look. putOnDesktopAsBuilt now runs on a window that is already on the desktop, so I have to check that this is harmless and does not re-add or resize it. Every answer path must also either delete the window or ask again. Any path that does neither would now leave a visible window that is no longer modal, where before it simply disappeared. The safe-pointer check still handles a window deleted while modal, which JUCE answers with 0 later.

A test should check the pixels, because the failure is visual. In the SLOT views GUI test I want to refuse a BPM, capture the field's screen bounds and look for the orange of the selection highlight. It should also type new text a key at a time and confirm that it replaced the refused text. That needs a shared screen-capture helper and a way to type text, not just keys, into the current dialog.